The FileMap tests repeat themselves. Several near-identical cases each create a file, check one property and tear everything down: directory handling, removal on destruction and close, moves, Open, and descriptor leaks each get their own case, and one of them loops twenty times. The codec tests elsewhere are padded in the same way. I want a leaner set of FileMap tests that still pins down the behaviour we rely on. That covers where files land, who removes them, what Open does to an existing file, and that failures leave neither files nor descriptors behind. The suite should be quicker to read and to run.

Today the FileMap suite has separate cases for a trailing separator on the directory together with the system temporary directory named by TMPDIR, for removal on destruction and close, for Open on an existing file, for moving, for failures, and for descriptor leaks. The descriptor case runs twenty rounds of Create, Resize and a failing Create. Much of this repeats setup without adding much protection. My plan is to merge the cases along their natural seams and keep the assertions that carry real weight.

I fold the trailing-separator check into the TMPDIR check by setting TMPDIR to the test directory with a "/" on the end. The path check then does both jobs. The created path must start with dir_ + "/pn", so a doubled separator would fail it. The empty-directory route into the system temporary directory still gets checked too. Because only one file is made now, the entry count drops from 2 to 1. Saving and restoring the old TMPDIR stays exactly as it is, because leaking that into later tests would be worse than any duplication.

Removal and moving belong together, since both are about ownership. Inside one scope I create a map and move-construct a second map from it. I check that the source reports not open, and that Close(true) on the moved-from map leaves the file at 50000 bytes. Then I move-assign the open map into another map that holds its own file. That file must disappear, and the target must take over the moved path. When the scope ends the directory must be empty, which covers removal on destruction without the separate access check. The "kept" half keeps these checks: Close(false) leaves the file, the view and path are cleared, and a second Close(true) removes nothing. I then reuse kept to Open that same 10-byte path with 3000 bytes and truncation. That replaces the separate case that pre-wrote "stale" with open and write. The size check shows the file was resized. After Close(true) the directory must be empty again.

Some narrower assertions go with this: the 'm' byte surviving a move, the zeroed first byte after Open, and GetSize being 0 after Close(false). I accept that loss. The size and ownership checks are the ones that would catch a real regression, and the moved view shares the same mapping anyway.

For descriptors, I count them at the start of the failures case and compare at the end. That ties the leak check to the paths most likely to leak, namely failed Create, Open and Resize, and it replaces the twenty-round loop. The successful Create and Resize paths lose their explicit descriptor count. They do still run in the other cases, so this is a conscious trade. OpenDescriptors and Entries stay as helpers.

The same trimming is probably worth doing in the codec tests. There I can shrink the 256-byte hex table to one literal that includes 0x0A, and build the preset-dictionary check from a hand-made zlib header instead of driving deflate. The 1 GiB default-limit bomb is heavy, so it and the CountingSink helper it needs can go, since OutputLimitStopsABomb still covers the limit logic. The bounds that the trimmed tests no longer show could be written down as a comment next to kCodecMaxOutput. What the tests must still pin down: the TMPDIR path prefix with no "//", exactly one file or none at each point where I count entries, move semantics, and an unchanged descriptor count across failures.